The benchmarks time a chart's redraw after a period change, but not the whole cost a user feels in the window. When the period changes with a chart open, the window also recomputes the period's calls, totals and grids. We want a benchmark covering both parts, so regressions in either show up.

The existing BM_ChartAfterPeriodChange focuses on the chart. A user changing the period in the form pays more than that: the form picks the calls of the period and redoes its totals and grids, then the open chart redraws. I want one benchmark that drives Form().SetPeriod, repaints the form and repaints the charts view, so the measured time is the full period change. It loads the call file, takes Form().ChartsWindow(), shows the chart kind given as the argument, and alternates between March 2024 (1 March 00:00:00 to 31 March 23:59:59) and a default TPeriod, which probably means the whole file. Alternating means no iteration is a no-op: every SetPeriod really changes the period.

I run it with arguments 0 and 4 as two chart kinds, label each run with ChartKindOf(view.Kind()).Name so the output says which chart it was, and keep the millisecond unit and the 6 iterations used by the neighbouring benchmark so the two are comparable. The period type is now report::TPeriod, which the chart code also takes in place of TChartPeriod.